Programs such as top, run under the xterm or linux terminal types, pad their summary rows with blanks to the full screen width and then change attributes or erase to the end of the row. Our emulator carries out the deferred wrap at that point, so each padded row gets an extra line feed and the screen drifts away from what a real VT100 or tmux shows. A terminal whose entry declares xn should keep the wrap pending across those operations, so that top's captures match in full.

Today the free function ResolvePendingWrap in the emulator's anonymous namespace performs a pending autowrap whenever it is called: it moves to the start of the next row, or does the bottom-row case, just as a printable character would. It is called before attribute changes and erasing. That is correct for a terminal without xn. For xterm, linux and vt100, though, the wrap has to stay pending until a real character arrives. The screen comparison test currently works around this by checking only the first two rows of the top captures. The resolution depends on the termcap entry, so the function has to become a const member of TTermcapEmulator. In the constructor I read bool_xn once into a new keeps_wrap_pending flag, next to the existing am and bw reads, and the function returns early when the flag is set. This keeps each call site as it is, instead of adding xn checks at each one.

With that in place, the agreeing_rows escape hatch in the screen comparison goes away, and top is compared on all rows for both xterm and linux. For a direct test I add a test-xn entry that is test plus xn through tc=. The test fills row 0 with 20 'a's, changes attributes with SGR 1 and then SGR reset, and sends CR LF and 'b'. With xn, 'b' must land on row 1. Without xn, row 1 stays blank and 'b' lands on row 2.